When a slide or layer menu closes under the click on its button and is opened again, its duplicate and delete icons still show their hover tint. The pointer is no longer over them, so they should be back in their resting tint, and the cursor should be the plain arrow. Today they look and act as if still hovered.

Today svgIconView only leaves its hover state in mouseExited. That resets the cursor to Arrow and, unless keepChangedColourValue is set, tints the icon back to kIconLight. When the menu closes, the icon is pulled out of its window while the pointer is over it. No exit event ever reaches it, because the pointer never crossed its boundary; the view simply left. So it keeps the hover tint, and it still has it when it is added back.

I'll hook viewWillMoveToWindow. When the view is leaving a window for no window, and one of its tracking areas still reports the pointer inside, I call mouseExited myself with a synthetic MouseExited event. That way the cursor and the keepChangedColourValue rule go through the one existing path. Hooking removeFromSuperview would miss the case where an ancestor is removed. I skip the call when the view had no window, or is moving straight to another window. The header needs the override, and the source needs the tracking_area include.

The test hovers an icon to get the hover tint, then removes it and moves the pointer away. After adding it back, it checks the light tint and the Arrow cursor.